In high-speed mode, when the display mode changes while converter B is slow, reader B of the old stream can keep reading after the new stream has started. Two readers then read the pipe at once, and a thread can be left waiting. An old stream's reader must stop as soon as its stream ends.

Right now a reader decides whether to go on by checking shell_.streamingActive, along with (in fullSpeedReader) whether its last read failed. In highSpeedCycles the loop condition checks it, and it is checked again after waiting on bufferFree and readTurn. fullSpeedReader's loop checks the same flag. Suppose reader B is stuck behind a slow converter B when a mode change stops the stream and then restarts it. By the time B wakes, streamingActive is 1 again, and B carries on inside the new stream. The readersRunning_ wait therefore does not prevent overlap, because B does not end. I plan to give each start a generation number. FrameStream will get a generation_ counter, and StreamRun will record the value it was launched under. A private streaming(run) helper will require both streamingActive == 1 and a matching generation. All the existing checks will call this helper.

The counter has to be bumped in two places. start() bumps it. The ToggleCapture path that sets streamingActive back to 1 also bumps it, before the flag flips, so a late reader of the stream that just ended never sees a window where it still looks current. Comparing the geometry or events pointer would not be enough, because a restart can reuse them. For the test, I will set a delay for converter B (which needs a delayBMs knob in the test consumer) and record the maximum number of overlapping reads in the virtual camera. The test checks that this maximum stays at 1 and that waitForThreads finishes.